The engine layer can only make revolute joints. The structure simulation needs members joined rigidly enough to carry a moment, with an optional angular spring, and the layer has no way to express that. The wanted outcome is weld joints made through the same layer. They should be checked against the same rules as revolute joints for bodies and anchors, carry their own reference angle and hertz settings, and report their type and torque. Everything that works with any joint should go on working for welds.

Today b2CreateRevoluteJoint does all the validation itself. It resolves the world and both bodies, rejects a null def, a missing body, the same body twice, or bodies from another world, and rejects non-finite anchors or reference angle. Then it fills in bodyA, bodyB, collideConnected and both local anchors on the engine def. A weld creator would need exactly the same checks and fields. Copying them invites drift, so I am pulling the checks into a shared jointWorld function in the internal header, and adding a small template, engineJointDef, that fills the common fields on any engine def type. It returns the world, or null when no joint should be made. A template fits better than a base-class helper because the layer's def structs are unrelated plain structs that happen to share member names.

JointInfo also needs a place to keep the weld's reference angle as the caller last set it, since the engine's value may differ by whole turns. It also keeps the weld's linear hertz, which is held for the record only because the linear part stays rigid. The revolute creator should then use the helper, and its behaviour must not change. The anchor getters and b2Joint_GetType also have to tell the two joint kinds apart instead of assuming revolute, while torque reporting can go through the engine joint's own reaction torque. Tests should pin down that both creators reject the same bad inputs (same body, another world's body, NaN anchor, NaN reference angle). They should also check that a weld reports its type and anchors correctly, and that getting the reference angle back returns what was asked.